The exporter's memory estimate now falls short of what exports actually use. Re-measuring the shipped presets shows a higher cost per LOD0 triangle: the weeping preset reaches 154 bytes against a budget of 130. Subdivided cages also cost more per refined face, now that the refined layer carries bark coordinates. The smooth game-ready prices (far card, levels of detail, compression) are exceeded too. Estimates that are too low let exports start that need more memory than was predicted. The budgets should again cover every measured case, and the comments should record the new measurements.

The estimate has four parts. There is a fixed 8 MiB. There is a price per LOD0 triangle, per_triangle, currently 130. A subdivided cage adds a price per refined face, per_refined_face, currently 450. Game-ready output adds a GameReadyPrice, whose at(levels) gives the first-file price alone for one level. For more levels it adds the simplified price plus per_level for each level beyond the first. The new bench numbers break several of these. The per-triangle peak is 154 (weeping), above 130. Refined faces cost 402 to 471, above 450, probably because the refined layer now holds bark coordinates. Bare-twice-subdivided smooth_plain measures 176, 376, 500 and 628, but the old prices give 150 and then 320 at two levels. smooth_compressed measures 48 with nothing budgeted beyond 40.

I am keeping the structure and only raising the constants, each to sit above its own worst measurement. That gives per_triangle 165 and per_refined_face 500. smooth_plain becomes {190, 180, 50}, which gives 190, 420, 520 and 720 against 176, 376, 500 and 628. smooth_compressed becomes {55, 130, 40}, which gives 55, 305 and 465 against 48, 261 and 373. The flat prices stay as they are. I am checking them against the new measurements: flat_plain gives 800, 1260, 1580 and 2220 against 763, 1160, 1543 and 1957, and flat_compressed gives 450, 955 and 1415 against 440, 940 and 1305. Both still cover, so only their comments change. The flat_compressed note now names wide alone as its worst case. I am not making per_triangle depend on the preset, because the comment says the price holds "whatever the format". A single bound keeps the estimate conservative without tracking each preset.

The tightest margin is smooth_compressed alone, 55 against 48, which is worth knowing if the cost grows again. A test should pin down that each price's at(1), at(2), at(4) and at(8) stays at or above the measured figures written in the comments. It should also check that per_triangle and per_refined_face stay above 154 and 471. Callers that compare this estimate with available memory probably need a look, since estimates now grow for every export.